CsvReader and CsvWriter each hold a raw pointer to their stream and delete it in the destructor. Nothing stops them from being copied, and a copy closes and frees the same stream twice. Both types should refuse copying, which would otherwise double-close. They should still be movable so they can be returned and stored, and a moved-from object should report not good and do nothing.

Today CsvReader owns an xifstream* and CsvWriter owns a std::ofstream*, and each destructor deletes it. The implicit copy constructor and copy assignment still exist, so copying either object, or returning one by value without elision, leaves two owners of one stream. Assigning one object over another also leaks the old stream. The xistream and xifstream wrappers have the same pattern with their xistreambuf*. Holding these in std::unique_ptr removes the implicit copy operations and lets the destructors be defaulted. I can drop the manual deletes, and xifstream's destructor still hands back the stream's own buffer before its member goes away. I declare the move constructor and move assignment noexcept and default them in the source file, because CsvReader is exported and has a virtual destructor. I want them defined out of line like the destructor, not generated in every user.

A moved-from object now holds a null pointer. good() must check in_ or out_ before dereferencing. readRecord still clears fields and returns false when there is no stream, and writeRecord returns false. The other owning classes, such as SearchList, Searcher, the engine wrapper, the transliterators and CfgReader, should probably get the same treatment for consistency.

Tests should assert with static_assert that the types are not copyable and are nothrow move-constructible. They should also check at runtime that data written before and after a move lands in one file in order. A moved-from writer should be not good and should fail to write. Move-assigning over an existing object should free that object's old stream, and reading should resume where the moved-from reader stopped.